The interval centre's words, "obtained" and "true", are spelled out separately in three places: the settings store, the command-line row reader, and the session record the window writes. These copies can drift apart. All three should share one definition of the words, so a stored choice, a CLI row and a recorded session always agree.

Right now Settings::intervalChoices checks for the literal "true", and setIntervalChoices writes "true" or "obtained" through its own ternary. The CLI interval command compares centreText against "obtained" and "true" by hand. frmScoreInterval::addResultToSession builds the same ternary from an estimatedTrue local. Nothing ties these together, so renaming a word or adding a centre means editing three files. I'll declare two functions in the interval header next to IntervalCentreName. One maps a centre to its key. The other maps a key back to an optional centre and returns none for any other word. The lookup loops over both enum values and compares against the key function, so the two directions can't disagree.

Edge cases: settings still fall back to the default when the stored value is unrecognised or missing. The CLI keeps an empty centre meaning Obtained, and keeps its existing error text for anything else. Matching stays case-sensitive, as the CLI check is today. A test should round-trip both centres, reject an unknown word, and keep the CLI message.